Every clear of a texture level today writes each texel (and each sample) right away, even when the cleared attachment is never read or is fully overwritten before anyone looks at it. For large or multisample targets this is wasted work. A level should be able to be marked as "one texel throughout" and filled only when its storage is actually needed. Every reader must still see the cleared value, a read-back should get it without filling the level, and a partial upload must land on the filled level. Formats that hold depth and stencil together are excluded.

Right now `levelData` just indexes `storage_` with `at()` and, in the non-const form, bumps `version_`. Whatever clears a level has to obtain that pointer and write every texel itself. The clear code does exactly that: it encodes the clear texel and repeats it across every row with its own pattern-filling helper. Nothing in the texture can say "this level is pending a uniform value", so the cost is paid whether or not anyone ever reads the level.

I want the texture to hold a waiting fill per slice and level: a flag plus up to 16 bytes of encoded texel. Any path that hands out storage will do the fill first. Because `levelData` is the single door to `storage_`, settling there covers uploads and every other reader without touching them individually. A `replaceRegion` probably goes through the non-const `levelData`, so a patch lands on an already-filled level. The const overload must settle as well, so `storage_` and the fill bookkeeping become mutable. That is acceptable because settling changes nothing an observer could distinguish. `getBytes` is the one place worth special-casing. If a fill is waiting, it writes the texel into each requested row of the caller's buffer and returns, leaving the fill in place.

Threads matter here. The GPU's threads and a CPU reader that has waited for the GPU may use the texture at once, so the fill state needs a lock. I don't want every `levelData` call taking a mutex, though. An atomic count of waiting fills gives a cheap fast path, and only a nonzero count leads into `settle`, which re-checks under `fillMutex_`. `takeFill` does the same: a quick `waitingFill` probe, then a second check under the lock before clearing the flag, because the fill may have been settled in between. `fills_` is sized lazily on the first deferral, so textures that never defer pay nothing.

Some edge cases need handling. A second `deferFill` on a level that is still waiting replaces the texel but must not bump the count twice. `deferFill` bumps `version_`, since the contents are logically new. Combined depth-and-stencil formats are refused with `require`. Clearing only one aspect of those formats has to keep the other part, and a single stored texel cannot express that. Index validation moves into `indexOf`, which still throws on out-of-range through `storage_.at`, so `settle` and `fills_` can use plain indexing afterwards. `takeFill` exists for a caller that will overwrite every texel anyway: it gets the texel, and the level is left as it was, unfilled.

Outside this file, the header needs the declarations, the `Fill` struct, the mutex and the atomic, plus a note on the thread rules. The repeat-a-pattern routine has to become shared, as `fillWithTexel` in its own header, so both the texture and the clear code can use it. The clear code's texel encoding should be split out so a clear can either defer or fill in place. Whether the render path actually switches to deferring still needs a look.

The test should cover each behaviour in turn. After a deferral, a read-back shows the texel everywhere, and the fill can still be taken afterwards. Taking it leaves the earlier scribbled contents visible, and a second take fails. Two deferrals in a row show the later texel through the const `levelData`, after which nothing remains to take. A partial `replaceRegion` after a deferral yields the fill with the patch on top. Deferring on `Depth32Float_Stencil8` throws `ValidationError`.